The run diagnostics report acceptance rates for the field and scale moves, but not for the new joint move of each individual's admixture proportions with its copies' labels. That makes it impossible to tell whether the move mixes or ever gets accepted. The diagnostics should report its acceptance whenever the move is on and has been tried.

DiagnoseChain builds the run diagnostics from the chain's acceptance counters. It adds step diagnostics for the field moves, including one per cluster for the field scale. Then it adds trace diagnostics for the log-likelihood over the kept sweeps. The chain now has a proportionAcceptance counter covering all individuals together. RunSweep calls MoveProportionsWithLabels when opt.proportionMoves is set, which is -qmove1 and the default. Nothing reports that counter yet, so a badly tuned step size in this move would go unnoticed.

I add one AddStepDiagnostic labelled "proportion move", placed after the field-scale block and before the traces. I guard it on opt.proportionMoves and on proportionAcceptance.proposed > 0. With -qmove0 the counter is never touched, and a run where nothing was proposed would otherwise show a meaningless rate. I keep it as a single pooled counter rather than one per individual, because the chain keeps only the pooled one. A test could check that the diagnostic shows up only with the move on and some proposals counted.